The full-battery figure from the battery calculation uses a factor of 4.2, but the full-battery level should use 4.19. Today the value 420 with scale 4.2 reports a full-battery figure of 420, where 419 is wanted. The other three outputs must stay as they are.

Each case in the ComputesInExtendedPrecisionAndRoundsHalfToEven table gives a raw value and a scale, and expects four results. From the rows, the results look like value divided by the scale, then multiplied by 3.3, 3.5, 4.0 and the full-battery factor. The code probably hard-codes 4.2 for that last factor. I change only that constant to 4.19 and keep the extended-precision arithmetic and the round-half-to-even step as they are. The first three factors stay untouched, so none of their expected values should move. I still need to find where the constant lives and check whether anything else depends on it.

The existing rows do not catch this. Their fourth values, such as 200, 105 and 13, come out the same with either factor. So I add two rows where the difference shows. "420" with "4.2" gives 419 instead of 420. "240" with "4" gives 251.4, which rounds to 251 instead of 252. Their other columns (330, 350, 400 and 198, 210, 240) check that the remaining factors did not move.